In the found-files thumbnail list, a file's check box can only be toggled with the mouse. Pressing the space bar on the current file should flip its check mark too. Without that, keyboard users cannot mark files for recovery, and the list behaves unlike standard Qt check-box lists.

Right now TXDRThumbnailDelegate::editorEvent handles only mouse press, release and double-click. It toggles Qt::CheckStateRole on a left-button release inside CheckRect, and it swallows the matching press and double-click so the click doesn't change the selection. Any other event type makes it return false, so a key press never reaches the check state. I'll move the flip into a small local lambda so both paths share it. Then I'll handle QEvent::KeyPress before the mouse checks. Qt::Key_Space and Qt::Key_Select toggle and return true. Every other key returns false, so navigation keeps working. The existing ItemIsUserCheckable guard still applies first, so non-checkable items stay untouched.

The delegate needs QKeyEvent, and so does the test. The test should make the already-unchecked IMG_0006.JPG current, send a space KeyPress to the view, and expect it checked. A second space should leave it unchecked again, which shows the key really toggles rather than only setting the state.